Client-first handshakes forward early data immediately, so a replayed ephemeral key must be caught within a time span. Today the replay memory only says new or replay. It cannot say when it has already forgotten keys from within that span, so such a replay could go unnoticed. We want an answer it can be sure of, or an explicit "unsure".

Right now adm_remember looks the opening up in its stripe. If it is fresh, it puts the opening into the ring, and when the ring is full the oldest entry is pushed out. The `now` argument is ignored. That fits the normal handshake: an opening older than the window may be forgotten. A client-first handshake is different. The server forwards the early data before anything else can vouch for it, so the key has to be known as new across the whole clock-skew span. If the ring, under load, has already pushed out keys taken within that span, "not found" proves nothing.

So I will add adm_rememberwithin, which returns a three-way AdmFresh. When the memory cannot vouch for the span, it answers ADM_UNSURE and remembers nothing. Storing a timestamp per entry would cost memory. Instead each stripe records, in `begun`, when writes entered each of up to 64 ring segments. It also keeps `pushed`, a bound no earlier than the time the newest pushed-out entry arrived. That bound is coarse and errs toward unsure.

The insert path is shared with adm_remember through a `put` helper, and adm_remember now passes `now` along. Callers have to supply C_nowms. With no replay memory at all, the answer is unsure.

Tests should pin down four cases: SEEN on repeat, NEW before the ring fills, UNSURE once a recently taken key has been pushed out within the span, and NEW again once the span has passed. Small rings, with fewer than 64 slots, need a check of their own.